The Language and Settings classes write their diagnostic messages straight to standard output with hard-coded "[Language]" and "[Settings]" prefixes. Nothing else in the program can redirect, silence or collect those messages. The tests have to grab the process's stdout with gtest's internal capture helpers just to check or suppress them, and that approach is fragile. Diagnostics from these classes should go through the project's common logging facility instead. The visible message text, prefix and line format should stay the same, so that existing expectations and anyone reading the output see no difference.

Right now Language::setDatabase, setActLangCode and prepareTextQuery all stream to std::cout. Each one builds its own "[Language] " prefix and ends with std::endl. The messages cover the database pointer being set, whether the 'lang' table already exists, was created or failed to create (with the sqlite error), a rejected or accepted lang code, and whether text query preparation succeeded. Settings behaves the same way with its "[Settings]" messages. Because everything is wired directly to stdout, the tests rely on testing::internal::CaptureStdout and GetCapturedStdout. Those are not public API, and they pick up any other stdout noise as well.

I'll route every one of these calls through tools::log from foundation/tools/Log.hpp, passing "Language" or "Settings" as the tag and the message body on its own. I'm assuming the log function produces "[Tag] message\n", because the tests still expect exactly "[Language] Set database to <ptr>\n[Language] 'lang' table created\n". That formatting needs checking against the logger before I rely on it. The one awkward call is the pointer print. tools::log takes a string, so I'll format the address with a std::ostringstream, mirroring what the test does, so that it matches the test byte for byte. The <iostream> include can then go, and <sstream> comes in. In the failure message, the C-string error, or sqlite3_errmsg as the fallback, gets concatenated onto a std::string explicitly, so the expression stays a string rather than pointer arithmetic. The rest of the logic stays as it is, including sqlite3_free(error) and the early returns.

On the test side, both suites switch to a capture helper for the log stream. Tests that check exact output clear the capture right before the call they care about, so setup messages don't leak into the comparison. Tests that only want silence just hold a capture for the whole scope. The tests should pin down the exact text for table created versus already exists, and the lang-code and "Text query preparation OK/FAIL" lines. Failed creation must never be reported as "already exists", and a successful Settings write must log nothing at all.